Measuring lobby text currently expands every glyph into the shared glyph buffer just to learn each character's byte count and width. That wastes work and overwrites the buffer as a side effect. Width measurement and fitting text to a width should only measure, without rendering anything.

Today FontGlyph does two jobs. It decides whether a character is a single byte 16 wide or a two-byte Big5 character 24 wide, using lead byte b <= 0x80, b == 0xFF, or a trail byte that Big5TrailOffset rejects. Then it expands the glyph into s_glyphBuffer. LobbyTextWidth and LobbyFitText only need the first job, but they pay for the expansion on every character and clobber whatever the buffer held. I'll move the classification into its own function that reports the width and returns 1 or 2, and have FontGlyph call it. That way the rule lives in one place, and the drawing and measuring paths can't drift apart. FontGlyph still computes the trail offset itself for the two-byte branch.

The header gets a declaration next to FontGlyph, and both lobby callers switch over. Their handling of a lead byte at the end of the string, where the trail is passed as 0, doesn't change. A test should confirm that both functions return the same count and width for ASCII, 0x80, 0xFF, valid Big5 pairs and an invalid trail. It should also check that measuring leaves the glyph buffer untouched.